The status bar only says "Прием" or "Передача", even when the selected exchange's port is closed. A tool that cannot get the line because another one holds it gives no reason. The main window should show whether the line is closed and should say which tool holds a busy line. That way the user knows why a request does nothing.

Today panel 2 of the status bar only flips between "Прием" and "Передача", panel 0 carries hints, and panel 1 the wrong-password text. Two cases are invisible to the user. The selected exchange's port may be closed, and still "Прием" shows. A tool may be refused the line because another session holds it, and nothing says so. Sessions now refuse instead of taking the line over, and a refusal raises lineRefused with the busy text. So the window needs a place for that text and a way to keep panel 2 true to the line.

I will give the form a ShowLineState helper. It shows "Передача" while the exchange is sending, else "Прием" or "Порт закрыт" from PortIsOpen. I will call it whenever the selection, the wanted port state, the port status or the drained state changes. A LineRefused handler adds the text to the status list and puts it in panel 1 when that exchange is selected. ClearRefusal empties panel 1 only if it starts with "Линия АТС занята", so the wrong-password hint survives. It runs when the selection changes and when the line holder changes and the exchange no longer has a session. The comment on SetPanelText must list the new panel texts.

A test should check that a refused second session leaves the first holding the line. It should also check that the busy text names the holder.